After disconnecting and reconnecting to the database, asking for the checks of the same report set and period returns stale or missing rows. The per-connection working copy of the checks is gone, but the checks are not copied again. The checks list should be correct after any reconnect.

Right now Checks_GetAllFromReportSetAndPeriod calls Checks_Copy only when the report set or period differs from FLastReportSet and FLastPeriod. The work table that Checks_Copy fills lives per connection, so after DisconnectDB and ConnectDB those remembered values still match and no copy runs on the new connection. The check rule that was just changed then never reaches the listing. One option is to clear FLastReportSet and FLastPeriod on disconnect, but that ties the cache to every connect path. Since Checks_Copy already does nothing when a copy is present, I will call it unconditionally and keep updating the two fields in case something else reads them; that probably still needs a look.

The test ChecksAreCopiedOncePerCheckSetAndConnection already reconnects and expects four rows with the new rule. Before the reconnect I will also assert that listing march() still gives three rows. That pins down that the same connection keeps its old copy, and that only a new connection copies again with the same set and period.